The date-fold classes still keep capitalised wrapper methods that exist only because the benchmarks use them. The benchmarks should call the real lowerCamel methods directly, and the wrappers should go. That leaves one name per operation and a consistent naming style across the code.

Right now DateFoldScan has ClassifyLine, which just forwards to classifyLine. DateFoldLines has Rescan, ScanForFoldRanges and Ranges, which forward to rescan, scanForFoldRanges and ranges. Their comments say these are the earlier names and that the benchmarks still use them. Nothing else justifies them. The other option is to keep them, perhaps marked deprecated, but that keeps two names for every operation. The project is already lowercasing other names, such as the validate functions and the interpreter's clock, bands, modes, fillLog, qsoCount and checkLineForCall. So I delete the wrappers outright.

The benchmark files that fold full scans, typed lines and single-line classification have to move to the lowercase calls in the same step, or they will stop compiling. The public methods they switch to are already there with the same signatures, so behaviour stays the same. After that, I should search the whole project for any remaining uses of the capitalised names. The test that matters is simply that the benchmarks build and run as before.